Every statement a dataset sends to PostgreSQL is currently parsed by the server again on each run, because it always goes out as an unnamed statement. Statements that run repeatedly should be able to stay prepared on the connection under a name and be reused, so that repeated runs skip the re-parse.

Today a Statement in a guarded run carries only its text and an optional pointer to bound values, and the header describes the layer as keeping no state of its own. So each run sends the text as an unnamed statement, and the server parses it every time. To let a statement live on the connection under a name, the layer needs to know where the names are kept. I would add an optional pointer to a PgNamedStatements object on Statement, defaulting to null so that existing callers still run unnamed. A forward declaration is enough here, since only a pointer is stored.

I keep the name bookkeeping outside this stateless layer and hand it in per statement, so the layer itself still holds no state. When the connection does not hold the statement yet, it should be parsed in the same round trip as the execution rather than with a separate prepare. The executor and whatever owns PgNamedStatements still need work: names must be forgotten when the connection resets, and I need to check what a failed guarded run or a rollback does to the statements already stored. Tests should pin down three things: a first run that creates the named statement, a second run that reuses it without parsing it again, and the unnamed path with null behaving as before.